The station monitors batteries and stores their readings, but it does not watch for alarms. Nothing raises, clears or records an alarm, and a restart loses all alarm state. An alarm raised before an exit and never cleared should still be active when the program starts again. Every alarm change (raised, cleared, acknowledged) should go into the history store next to the readings, so an operator can see what happened before this run. The alarm page and the tables can then show the current alarms and recent alarm history, with that history surviving a restart.

Today Station holds a MonitorSession. When a data directory is configured, it also holds a HistoryWriter. It connects ReadingAccepted to Record, which turns each accepted reading into a stored row through ReadingForPollStep. There is also a retry period that follows the sampling period, and a retention trigger. Alarms never enter this. The store already has an alarm table: the writer can append alarm rows and HistoryReader has ForEachAlarm. What is missing is a monitor that turns readings into alarm events, code that writes those events, and code that reads them back at start-up.

I'll give Station an AlarmMonitor that watches the session. It is built in the constructor's initializer list so it exists even without a store. With a store, its EventsOccurred signal goes to a new RecordAlarms, which appends one row per event. The alarm event type and the store's row type are kept separate. I need two free functions, StoredAlarm and AlarmFromStore, to convert between them, and the header declares them so they can be tested on their own. The kind is stored as its stable id through KindId and KindFromId. The state enums are mapped one-to-one with explicit switches rather than casts, so a reordered enum cannot quietly corrupt stored data. A missing value is written as 0. On the way back, only kinds that IsNoAnswer rejects get their value restored, so a no-answer alarm does not come back with a fake 0 reading. A row with an unknown kind id, or for a battery that MonitoredIndex does not know, returns nullopt and is skipped. An old file or a changed battery set must not break start-up.

I will restore before writer_->Start(), while the file is still untouched by the writer thread. The reader never waits for the writer's set-up, so reading first avoids a race with it. I read every alarm row, using the full qint64 range in ForEachAlarm, rather than only recent ones. An alarm raised long ago and never cleared is still active, and the table holds only changes, so it stays small. I also need each monitored battery's last reading time so the monitor can judge its state at restart. I'll add LastReadingMs to HistoryReader as a MAX(t_ms) query per device and battery. It returns nullopt when the reader is closed, the query fails, or the result is null. Both lists go to AlarmMonitor::Restore.

The UI wants to show the stored history before this run. I'll keep the newest kShownAlarmEvents, which is 1000, oldest first, in storedAlarmEvents_. I take the tail of the events vector, using std::min so a short list works. This list is filled from the same read, so the table is not read twice.

Other pieces have to change too. The header needs the new members and accessors, with alarms_ declared after session_ so the initialization order matches. The main form builds an AlarmView over the page control, status bar and grid models. HistoryGridModel colours abnormal rows. The simulator gains options to force a status code and to drop a device for a while, so alarms can be triggered by hand. If the reader cannot open the file, RestoreAlarms simply returns. A first run with no history then starts with no alarms.

Tests should pin down several things. Each state and kind must round-trip through StoredAlarm and AlarmFromStore. A no-answer kind must come back without a value. Unknown kind ids and unmonitored batteries must give nullopt. A raised but uncleared alarm stored in an earlier run must be active after constructing a new Station on the same directory. Events emitted by the monitor must land in the alarm table. StoredAlarmEvents must hold only the newest 1000, in order, when more are stored. LastReadingMs must return nullopt for a battery with no readings.